Several sources are out of step with the project's formatting rules. Include lists are not in sorted order, base-class lists and trailing comments are aligned by hand in different ways, and long calls wrap inconsistently. Running the formatter therefore reshapes these files, which adds noise to reviews and to every later edit. The sources should match what the formatter produces, so that it leaves them untouched.

In this header the include of ScreenReaderTreeFilter.h comes before ReportList.h. TForm1 lists both of its bases, QMainWindow and MainWindowAccess, on one line. The trailing comments on N12Click and on m_resultListShown have spacing that does not fit their neighbours: the comment on m_resultListShown sits a few columns left of the one on m_treeForScreenReaders below it. None of this comes from the style; it probably built up through hand edits made without running the formatter. The fix is to run the formatter and accept its output rather than restyle by hand, so the next run is a no-op. That gives sorted includes, a base list broken with leading commas, a single space before a lone trailing comment, and comments in a block aligned to one column.

Nothing here changes behaviour. Moving the includes is harmless as long as each header brings in what it needs. The other sources touched by the same pass need the same treatment. That covers the Unit1 sources, the reference-list window header, the record-write helpers and the screenshot tool. The checks to make are that the build still succeeds and that a formatter dry run on these files reports no changes.